The type-mapping comment for CURRENCY (MONEY) columns is wrong on two counts. It says amounts are written as exact decimal text, and it promises an exact round trip below 9e11. Both claims overstate what users can rely on. The comment should state the storage rule and a safe bound.

The header comment maps each SQL type to a field type and a storage form. For CURRENCY it says the value is written as decimal text such as "12.5", kept as an integer when whole and otherwise as the nearest real, then read back rounded to four decimals, exact below 9e11. I need to check that the "decimal text" part matches the write path, because the rest of the sentence already describes an integer or a real. The rule I want to document is simple: a whole amount becomes an integer, anything else becomes the nearest real.

The bound is the real problem. Rounding to four decimals recovers the amount only if half the spacing between neighbouring doubles stays under 0.00005. Near 9e11 the spacing is about 1.2e-4, so 9e11 is too high. Near 1e11 it is about 1.5e-5, which is comfortably inside. "Below 100 billion" is therefore a round, safe figure. A test should round-trip an amount just under 100 billion with four fractional digits and compare it exactly.